Settings are saved one key at a time, and each write opens the settings file and replaces it on the spot. When a session saves many keys and the program is killed, loses power or hits a full disk partway through, the file can end up with some keys new and some old. That leaves a settings file that matches neither the last run nor the current one. A save of many keys should leave either the whole old file or the whole new one. Failures should still name the file with "に書き込めません" and leave the disk untouched.

Right now `ProfileFile` holds only a path. Every `WriteString` and `DeleteKey` goes through `Rewrite(path, section, key, entry)`. That call reads the whole file with `ReadWhole`, throws "<path> に書き込めません" when the read fails for any reason other than `ENOENT`, builds the new text, and replaces the file whole. Each single write is all-or-nothing. A sequence of writes is not. `AKilledWriterLeavesTheOldFileOrTheNewOne` passes only because it touches one key. Killing a real save of a window's settings between two keys leaves a mixed file. Each call also rereads the file from disk.

The root cause is that disk I/O happens once per key. I want the object to read the file once in its constructor and keep the text in `m_Text`. It also keeps the read's errno in `m_ReadFailure`, with `ENOENT` meaning there is no file. Reads and writes then work on that text, and a new `UpdateFile` replaces the file in one go. `Rewrite` turns into a pure function from text to an optional new text, returning nothing when there is no entry and no key to remove. That lets `m_Changed` record whether anything really changed. I considered a separate batch or transaction object wrapping the old per-key writes. But the existing `Rewrite` already separates "compute the new text" from "put it on disk", so keeping the text in the object is the smaller step. Any number of keys can then be committed with the same whole-file replacement a single key uses today.

The ordering of errors needs care. A read that fails with something other than `ENOENT` must not throw in the constructor. Callers that only read should still get fallbacks. So `UpdateFile` reports the failure with the same message, and nothing on disk changes. A path that is a folder is the case the test covers. `UpdateFile` must do nothing when nothing changed. Without that, a delete of a missing key, or a value with a line break that leaves the file alone, would create an empty file. The test expects only "." and ".." in the folder in that case. After a successful save `m_Changed` goes back to false, so a second `UpdateFile` is a no-op. Reads on the same object should return what was just written, from the cached text.

One thing is lost. Two objects on the same path no longer see each other's writes, and the last `UpdateFile` wins. That seems right for one settings object per program run, but I'll check callers for that pattern.

Every caller must now call `UpdateFile` or its writes vanish. The fuzzer's `CheckWrite` and `CheckDelete` need it before comparing contents, and its other branch can now write and delete through one object. The main form's settings handling is moving into a member built from the executable path. I still need to look at whether that code saves everything through one object and one `UpdateFile`. The header comment should describe the new read-once model.

In the tests, every write is followed by `UpdateFile`. `ReadsBackWhatItWrote` should read through a fresh `ProfileFile` so it checks the disk, not the cache. The refused-write, folder and full-disk cases must throw from `UpdateFile` with the path in the message, and leave the old contents and no stray entries. The killed-writer test should save two sections per round from a fresh object. It must then require that the file holds both keys at the old value or both at the new one.